A screen-reader player needs the landing cue, especially the end-of-run one, to sound only after the log's closing block, the field's visit announcement and the focus move to Reset are in place. Nothing checks this order today. We want a test that fails if a cue sounds early.

The fake sound service in this test file keeps what was played. It appends file names to `played`, canonical paths to `calls`, and a marker for `beep()`. It tracks whether every path was absolute. What it cannot tell us is what the program showed at the instant a cue sounded. It only records the cue. So a test can see that a landing cue played, but not whether it played before or after the log line, the field's accessible description and the focus change. A new key-play test needs to take a snapshot at that moment.

I'll add an optional `std::function<void()> onPlay` and call it after each cue is recorded. It fires from both the file-play path and `beep()`, so a beep-only fallback is covered too. It is guarded, so tests that never set it behave as they do now. The callback reads live widget state, so a test should clear it again before the rig is torn down.

Keeping a snapshot list inside the fake itself would tie it to the form's widgets. The callback keeps it generic. The test should pin down the last cue's state: visit count equals `VisitsPerRun`, the announcement names visit 15, the last log line is final, and focus is on Button1. It should also check that every cue follows its own visit's announcement. The file probably still needs `<functional>` included, so that needs a look.